When the serial port fails to open during the BBO config file check read, the user only gets the generic "COM Port is currently in use by another application" warning. A missing permission, an unplugged device and a busy port each need a different fix. The warning should say which of these happened, give the system's reason, and say what to do.

In prepareFromContent, the check-address read catches PortInUseError and returns PORT_IN_USE with an empty detail. Everything the exception carries is dropped: the port, the device, the system error and the reason. The caller can only show the fixed PORT_IN_USE text. The read and program commands are now being given the same treatment through a shared portFailureMessage helper, which takes the error and a portAdvice choice. So I bind the exception and put portFailureMessage(e, portAdvice::WINDOW).text into the result's detail. WINDOW is right because this path runs from the window, not the command line.

I pass only the text, not a whole UserMessage, because bboPrepareResult carries a plain string. The caller then has to build the message itself from that detail, using PORT_IN_USE's caption and icon. It should still fall back to the plain PORT_IN_USE message when detail is empty. The comment on detail needs updating to say it now also holds this text. A test should throw an EACCES PortInUseError from the read and check that the detail names the permission problem and the dialout remedy.